CSV import only understands our old comma-text rule, so files saved from a spreadsheet or written by a CSV library come in wrong. A blank ends an unquoted field, so "著者 名" is cut in two. A separator inside quotes is rewritten as a comma. A line with too few or too many fields is silently padded or cut, which puts text into the wrong columns. UTF-8 without a byte-order mark is read as Shift-JIS.

Import should accept standard CSV with comma, semicolon or tab separators and either line ending. It should still read our own exports. A line with the wrong number of fields should fail by its line number, and empty lines should be skipped. UTF-8 should be recognised without a mark. Export should be able to write UTF-8 with the mark. The splitting rule and the encoding should each be forceable in the settings.

Today `TCSV::ExtractCsvLine` first calls `CnvSeparator` to turn the chosen separator into commas. It then splits with `splitCommaText`, where blanks end unquoted fields and quoted fields keep blanks and commas. That is why a quoted "a;b" in a semicolon file comes back as "a,b", and why a tab file's "著者 名" lands half in Writer and half in Publisher. On the import side, "一,二" becomes one book with an empty Publisher. An empty line becomes a record with only an ID, and trailing extra columns are dropped. Encoding is decided only by the UTF-8 byte-order mark.

The real problem is that the legacy rule treats a blank as a separator, and almost nothing outside Quillo writes that way. I add an RFC 4180 splitter that takes the separator directly, so quoted text keeps exactly what it holds, separators included. A doubled quote becomes one quote. Anything after a closing quote runs on to the next separator. An unclosed quote takes the rest of the line. An empty line gives no fields at all, while ",," gives three empty ones. Conversion through commas goes away, because it is exactly what corrupts quoted text.

I could simply replace the old rule, but our own unquoted exports and older files still depend on blanks splitting. So the default is Auto. It splits by RFC 4180 first, and if that does not give the expected field count but the legacy rule does, it takes the legacy result. If neither matches, it keeps the RFC answer so the importer can refuse the line. For this, `TCSV` gets `Split` and `ExpectedFields`, and `splitLegacy` takes the separator. `splitCommaText` stays as a comma wrapper for existing callers.

The importer then has to check every line's count against the columns it writes. It should return minus the line number on a mismatch, keep the lines before it pending, and pass over empty lines instead of making ID-only records. Shifting texts into other columns is worse than refusing. For encoding, Auto reads UTF-8 when the file starts with the mark, or when it is valid UTF-8 and holds a byte beyond ASCII. Shift-JIS Japanese is practically never valid UTF-8, and pure ASCII reads the same either way. Forcing Shift-JIS or UTF-8 must also be possible. The mark is stripped only when it is actually present. `ExportCsv` needs a UTF-8 option that writes the mark, and the UTF-8 path still has to refuse characters CP932 cannot hold.

In the tests, the old short-and-long-lines case splits into two cases. One checks that every column lands in its field. The other checks that "一,二" fails with -1, and that an extra field on line 3, after a skipped empty line 2, fails with -3 while keeping the first book. The failing-line tests pad their bad lines to the full width and now expect three records rather than four. The separator tests expect "著者 名" whole and "a;b" unchanged. Most inputs go through a `test::csvLine` helper so the field count is right.

New data-driven tests import files written by a Python script (quoted when needed, all quoted, semicolons, tabs, LF endings), all under Auto and one also with RFC 4180 forced. Each must give the same three books, with quotes, apostrophes and embedded separators intact. The same file with Legacy forced must fail with -1. A further test checks that quoted and unquoted exports come back unchanged after a round trip. The unquoted run drops the books holding separators or quotes, and both sides are sorted because the list order and the file's ID order differ. Others cover unmarked UTF-8 and an exact byte check of a UTF-8 export with its mark. `CsvSplit` needs `Q_DECLARE_METATYPE` so it can be test data.